Two tests in the display-view drop tests set up the same state by hand. Each writes a 5000-byte notes.txt into the fixture's temporary folder, wraps its URL in mime data, and puts that on the application clipboard, the way a file manager's copy would. The two copies are identical, so any change to how a copied host file is staged has to be made twice, and a third paste test would add a third copy. The file-on-clipboard setup should live in one place on the test fixture. Every test should stay exactly as strict as it is now.

Both paste tests open the same way. They build a path to notes.txt in the fixture's dir and open a QFile for writing. They check with QVERIFY that it opened and that all 5000 bytes were written. Then they close it, make a QMimeData holding the file's local URL, and hand that to QApplication::clipboard(). After that the tests go different ways: one sends the Meta+V shortcut-override event, and the other registers a scope guard that clears the clipboard. The shared part is only the staging, and DisplayViewDropFixture already owns the directory, so a member function on the fixture is the natural home for it.

A member of the fixture struct cannot call QVERIFY, because that macro returns from the test function. So the helper reports failure through its return value. It returns the clipboard's mime data pointer on success, and nullptr if the file fails to open or the write count is not 5000. Each test then calls QVERIFY on the pointer, which keeps the old failure point. Returning the pointer also lets the tests compare it with what the view reads later, if they use it that way. That needs a look at each test body. Ownership stays the same as before: the clipboard takes the QMimeData. The clearing guard in the second test still runs after the helper call, as it did before.

The tests already check this behaviour, so I need no new test. Both tests should pass unchanged, and a failed write should still stop the test at the QVERIFY. Another file in the same effort replaces a hand-written sandbox fake with a shared support fake. That is the same kind of cleanup, but it does not touch this file.